After a prize is ordered and the user comes back to the reward tab (for example from the order records), the prize list does not reliably refresh. The list keeps showing the old stock and price until some later page request happens to replace it, and a late or duplicate page reply can hide the loading footer and end the wait for the request that is still under way. Scrolling can then stop short of the end. Coming back after an order should load page 1 right away, show the current stock and prices, and let scrolling page through to the last prize.

Today `viewWillAppear` calls `comeBack()` first, which probably re-sends the page that leaving the tab cut off. Only after that does it see the reload flag, call `list_.resetPaging()` and clear the flag. So the request that actually goes out after an order is the old page, not page 1. Fresh prizes only arrive with the next page request, and until then the shown rows keep stale stock. I'll check the flag first, clear it and call `initWithObjects()`, and only then call `comeBack()`. That way page 1 is what gets sent, and `comeBack()` has nothing stale left to resend. Just resetting the paging earlier would leave the old rows in place until some other trigger fires, which is the same gap.

`pageReplied` has a second weakness. It hides the footer and calls `requests_.stopWaiting()` for every reply, and it stamps the refresh time whether or not `takePage` accepted the page. Once page 1 is asked for while another request may still be answered, a stale, duplicate or out-of-order reply would end the wait for the live request. It would also mark the list as freshly refreshed. I'll stamp the refresh time only when `takePage` returns changes. I'll hide the footer and stop waiting only when `list_.isRequesting()` is false afterwards. A failed reply still goes through `list_.failed(ticket)` and ends the request the same way.

The tests should cover this path. Pay an order while the records screen covers the tab, and check that no page is requested while the tab is away. Then go back and check that page 1 is requested and the reload flag is cleared. Hold the reply, release it, and check that six prizes show with the sold-out stock and the new price. Finally, scroll to the end and check that page 2 is asked for and the list grows. A journey test should wheel the list to its end after an order.